Every test program currently pays a large start-up cost, even ones that never use GL. The cause is that Mesa's EGL library and software driver are loaded up front so their lifetime allocations stay attributable at exit. The leak check must still name those allocations, because a suppression cannot name an unloaded module. The up-front loading cost should be removed.

Right now a static GlDriverPin object's constructor dlopens libEGL_mesa.so.0 with RTLD_NODELETE. It asks dlinfo for the library's origin folder and then also pins dri/swrast_dri.so from there. That keeps the driver mapped, so its start-up allocations are still attributable when the leak check runs at exit. The price is that every test program loads and relocates Mesa at start-up whether it touches GL or not, and that costs about a third of start-up. The underlying problem is only that EGL dlcloses the driver when the last context goes. So rather than preventing the unload by loading early, I can make unloading a no-op.

I define extern "C" dlclose in the program itself and have it return 0. Since the executable comes first in symbol lookup, libraries calling dlclose resolve to this definition. Nothing is unloaded, and nothing extra is loaded until GL is actually used. The trade-off is that no library in the test program is ever unloaded. Code that depends on dlclose actually unloading, or on destructors of dlopened modules running at that point, would probably behave differently, so that is worth a look. Return 0 matches dlclose's success value. The dlfcn/link/string includes and the anonymous namespace go away. A test should confirm that a GL test's leak check still attributes the driver allocations, and that non-GL programs no longer map Mesa.